Today the dialog only works in the current working directory. You can't point it at another folder. You can't drop files or folders onto it. When an extraction fails, nothing says so: the file is just not written and the user never learns which file failed or why. This should change. The dialog should list any folder. It should accept dropped or command-line files and folders. Once the walk finishes, it should name each file that failed along with its cause. It should be able to open where the outputs went. Messages should carry fitting icons, and texts should not be tied to Japanese.

Right now MainDialogViews has a list, an extension field, messages, a wildcard search of the working directory and an `extract` callback. List entries are bare names that only mean something relative to the working directory. MessageView has a single `show` with text and caption, so every message looks the same. `extract_all_files` reports name clashes and can return a passed-over count. Extraction itself can only say yes or no. A file that fails just drops out without a word, and the user is left guessing.

The root cause is the coupling. The list ties to the working directory, and the extract callback is too narrow to carry a reason. I plan to add an optional FolderView for the listed folder and an optional `extract_status` callback that returns an ExtractStatus. I'll also add an optional `texts` pointer, with null falling back to the Japanese texts. Keeping all three nullable means existing callers and tests keep their old behaviour: null folder still means the working directory by bare names, and null extract_status still uses `extract`. I prefer this to changing `extract`'s signature outright, because that would break every current caller for no gain. For icons, I'm adding `show_kind` as a virtual method with a default that forwards to `show`. That way a view without icons needs no change, and the Windows MessageBoxView can map warning and information to its icon flags.

Entries need a clear rule. A bare name lies in the listed folder, and anything else is a full path. `entry_path` and `entry_text` convert between the two. The edge cases are a root folder that already ends in its separator ("/" must give "/a.dat", not "//a.dat"), and a sibling folder sharing a prefix ("/database" is not inside "/data"). On Windows, a colon or backslash also makes an entry non-bare. Folder comparison should drop trailing separators and use the same case rule as file names.

`change_folder` has to keep every listed entry pointing at its own file. An entry that now sits in the new folder becomes a bare name, and the rest become full paths. If the extension field holds text, the new folder is then searched. `take_dropped` makes the first dropped folder the listed one, then appends files that aren't already listed, so a drop doesn't duplicate an entry shown by its bare name. `extract_all_files` gains a `written` output so that `outputs_folder` can open the first output's folder, falling back to the listed folder. The failure report comes after the clash message, gives one `failure_line` ("name: cause") per file for the first ten, then the count of the rest. "." and ".." are skipped without a word. The not-found message used a fixed buffer sized for the Japanese format. With replaceable texts that sizing no longer holds, so a string-based substitution replaces it. The Windows message box and the dialog code that wires drops and the command line will need updating too.

Tests should pin several things. The search pattern must use the listed folder, and the not-found message must still name only the pattern. `entry_path` and `entry_text` need checks for the root and prefix cases. Dropped files must be appended once each, and a dropped folder must become the listed one. The failure report needs its order, its ten-line cap and its icon kinds checked. `written` must come out in walk order, and `outputs_folder` needs both the written case and the fallback. A fake message view should log the kind so the icons are visible in tests.